The limits test for chart series checks the slot just past the series limit, and the matching cached series, one field at a time: colour, name, line style, marker, fill style and point count, each in its own assertion. That is twelve near-identical lines. A failure reports only the one field that differs, which hides whether the whole record was left untouched. I want each record checked as a single unit, so that one failure message shows every field at once. The test must keep checking the same values.

At present the test checks the per-series slot at index 100 across six parallel arrays, `SeriesColor`, `SeriesName`, `SeriesLineStyle`, `SeriesMarker`, `SeriesFillStyle` and `ChartPointCount`, with six separate `EXPECT_EQ` calls. It then does the same for the six fields of the `CacheSeries` that `ChartSeriesCache.Series(2, 100)` returns. Together these facts state one claim: the record beyond the limit was stored intact and nothing overwrote it. Split into separate assertions, that claim is noisy to read, and a failure shows only part of the picture.

I plan to bind each group of fields with `std::tie` and compare it against a `std::make_tuple` of the expected values. googletest prints tuples, so a mismatch shows the whole record. The expected elements need types that compare cleanly with the tied fields. I use `100u` for the colour. I use `std::string()` instead of a bare `""`, so the name compares by value and prints as a string. I use `0L` and `1000L` for the integer fields, and I need to confirm they are compatible with the declared field types so no sign or narrowing warnings appear. The cached record orders its fields differently from the arrays (name first, then colour), so each expected tuple has to follow its own tie's order. The file also needs `<tuple>` included.

The neighbouring checks on `ChartPoints[100][1000].X`, the cached point and `SeriesCount(2)` are separate facts, so they stay as they are. The expected values do not change at all, so the test pins down exactly what it pinned down before, only more compactly.